The memory check only asks whether a block itself fits in the remaining memory. It leaves nothing for what the run still needs afterwards, such as saving the output and reading input. A run can pass every check and still be killed by the OS or cgroup limit. The check should leave enough spare room for the rest of the run, and memory limits should end in a report.

Today EnsureRoom raises EOutOfMemory only when a request of at least kRoomCheckMin bytes is larger than env.MemoryHeadroom(). A request that fits exactly passes. But the run's peak is higher than the blocks it asks for: the part of the save being written to OUT before its pages go back, the piece currently being read, and the kernel's bookkeeping. So after the last ask the process can still reach the limit, and the OS kills it instead of the tool reporting.

I'll add a fixed reserve, kRoomKeptFree at 12 MiB, that every ask must leave free. It applies in one place, so no call site has to add its own margin. I'm splitting the test out as HasRoom, which returns a bool, because the new save path probably needs the answer without raising at once. The output stream creation may be one such caller, for a file system in memory, but that needs a look. EnsureRoom then raises on !HasRoom.

The subtraction must not underflow. When the headroom is below the reserve, the answer is no before anything is subtracted. Requests under kRoomCheckMin are still never asked about and return true.

Tests should pin these down:
- A size that fits the raw headroom but not headroom minus the reserve raises EOutOfMemory.
- A headroom smaller than the reserve refuses any checked size.
- Small sizes still pass.